The visitors' pass cannot reach several park-side services it needs. It has no way to work out or show the park's green and clean ratings. It cannot award points for greenery each booked hour. It cannot move the tutorial past its greenery step, learn which scenario is running, see which characters the main object has placed, or report how many visitors are in the park. The park interface should expose these so the AI can drive ratings, points, tutorial progress and the visitor count the way the game expects.

Today CVisitorPark gives the visitors' pass the clock, whether the park is saving, the entrance fee, the object views, the ledger's Book and the yearly statistics, and nothing more. The AI side is about to alternate green and clean rating updates on each check and award hourly points by the best green band reached. For that it needs the rating inputs and a way to push results back: ShowRatings, AwardPoints, a message for rating news, and SetLastCleanPercent so the clean rating can compare against what was last shown. It also needs tutorial hooks, the scenario index, the placed character ids for UpdatePlacedCharacters, and SetVisitorCount.

I am bundling the rating inputs into one RatingFigures struct so a single call gives a consistent snapshot: greenery percent, littered path cells, path cells, and the last clean percent. The alternative is separate getters, which would multiply virtuals and let the figures drift between calls. The message window's answer callback becomes a plain function pointer plus a context, which fits how the tutorial's message (text 400000, answered with 2) is passed on. GetScenarioIndex returns -1 while no scenario runs, and callers have to treat that as the normal case. ShowRatingMessage takes an EngineString, so the header needs that include.

Every implementer of CVisitorPark must now provide all of these, including CMainObjectVisitorPark and any test doubles. A test should pin down that AwardPoints receives the HourlyPoints value only when a point is due, that the green and clean updates alternate, and that SetVisitorCount reflects each frame's count.